Capture bytes for search results are read straight from disk by a helper that bypasses the archive's configured file access. Tests that inject a failing file layer cannot make this read fail. Reads should go through the archive's file system so failures can be simulated and reported.

Today CaptureBytes::Load fills its buffer range by range by calling ReadLogBytes on each file's on_disk handle. On a short read it records failed_file_ and returns false. That helper goes to the operating system directly. Other code now takes a FileSystem reference, for example the counter's open and close calls and RunContext's file_system pointer. So a test that swaps in a failing layer probably never reaches this path. The archive already exposes file_system(), so I pass it along with the handle to a ReadBytesAt that lives beside the FileSystem interface. That is cleaner than keeping the archive's own log_parts helper and threading a file system through it. The include changes from archive/log_parts.h to logmodel/file_system.h.

Nothing else changes: the offset is range.begin, the length is end minus begin, the destination is buffer_ plus range.at, and the failure handling is the same. ReadBytesAt probably needs to loop over partial reads and report anything short as false. A test should inject a file system that fails one read. It should check that Load returns false and that failed_file_ names that file, and that a clean run fills the buffer correctly.